The "Reteta.DB" recipe table, as the production add-on declares it, is defined twice with the same fields and key: once in the host's demo-company code and once in the test company builder. One shared definition is wanted, so the demo, fixtures and tests cannot drift apart.

Today `demoRecipeTable()` in the host namespace builds "Reteta.DB" field by field. It has Cod (30), Cod_MatPrim (30), Cod_Grupa (8) and Cant_MatPrim as a float, with a unique primary key on Cod and Cod_MatPrim. `CompanyBuilder::recipeTable()` repeats exactly the same thing for test fixtures. `createDemoCompany` appends it only when none of the add-on's tables is the recipe table. Two copies of one schema are bound to diverge.

I'll put a single `addOnRecipeTable()` in the company schema module next to `hostTables()`. That is where the `text`, `flt` and `primary` helpers already live. It beats keeping the host-namespace function and having the test builder call it, because the fixtures belong with the schema, not with the demo code. I need to check that `primary(...)` gives the same unique-primary flags as the old explicit initializer. Then I drop the host declaration and the builder's static, and point the demo, the builder and the tests at the new function, adding the schema header to the host-window test. The existing tests should still pass: the empty company gets fields matching the add-on's recipe definition, the demo has every table with records, and add-on definitions win when given.